The daemon's static file handler always answers with the whole file, even when a client sends a Range header. Resumed downloads, media seeking and download managers fetching in parallel cannot work well, and every retry moves the full body again. Static files should honour byte ranges: single and multiple ranges, If-Range validation, and a proper 416 when no range fits the file. A malformed or foreign-unit header should fall back to the full file. Because compressed-on-the-fly bytes change between answers, ranges and on-the-fly gzip must not be mixed, and this should be advertised correctly.

Today the connection decides compression when a request arrives. It sets accepts_gzip only when EnableGZIP is on and the request has no Range field, because a range's offsets count in the file as stored. So a ranged request already skips compression, but probably nothing serves the range itself, and the file goes out whole. The Transaction carries one file_fd and a file_size, which fit a single contiguous body and nothing more.

I want range planning to be a pure function of the header value and the file size, returning a kind (whole, partial, unsatisfiable) and a list of byte ranges. Then it can be tested without sockets. The parser accepts the "bytes" unit in any case and skips leading blanks. It allows blanks around numbers and dashes and allows empty list elements. Anything else, such as another unit, a missing '=', "5-3", "1-2-3", "--5", hex, or stray text between ranges, makes the whole header ignored rather than rejected. Numbers saturate at UINT64_MAX instead of overflowing. A huge start then lies past any file, and a huge end or suffix clamps to the file's end, which is what the real number would do. Files beyond 4 GB must work, so everything is uint64_t.

Merging matters. Overlapping and adjacent ranges are joined so that repeated requests for the same bytes cannot inflate the answer beyond the file. I sort by start to merge, but each merged range keeps the position of its earliest-asked member, so the client's order survives. More than 16 parts falls back to the whole file. Ranges starting at or past the end are dropped; if none remain, the answer is unsatisfiable. A suffix of zero counts as no range. An empty file is a special case with nothing to cut. "0-" or any suffix gets the whole (empty) body, as nginx answers, while "5-" is unsatisfiable.

If-Range takes only an HTTP date and honours it only when it equals the file's modification time exactly. It also requires the file to be older than the current second, since a change within the same second would go unseen. Entity tags, weak or strong, and unparseable values fail, so the whole file is sent. Content-Range formatting needs 64-bit values.

For the body, I replace the single size with a list of FilePiece entries. Each holds a head string plus an offset and length into the file. A single range is one piece with an empty head. Multipart gives each part a boundary, Content-Type and Content-Range head, and a closing piece holds the final boundary. file_size then becomes the sum of the pieces. On the connection side I add a ranged flag so gzip is refused for ranged requests while accepts_gzip keeps its plain meaning. The boundary needs randomness, hence sys/random.h. An Accept-Ranges field from the handler has to be dropped whenever the body is gzipped on the fly, like the ETag weakening next to it. Other users of file_size still need a look.

The tests should pin down a table of header values against sizes: each parse shape, clamping, saturation past 64 bits, beyond-4 GB offsets, merge order, the 16/17 part limit, the empty-file cases, and every fallback. For If-Range they should cover surrounding blanks, a one-second mismatch, same-second modification, and entity tags. For layout they should rebuild a multipart body from the pieces against a known string, comparing it byte for byte and checking that the summed length matches.